The ephemeris report works out its Julian day on its own, apart from the sky session that yields its body and horizon positions. The report's jd, its epoch centuries and its sky should all come from one instant, so they can never disagree.

Right now ComputeEphemerisReport sets report.jd from InstantOf(date, observer).ut. Only afterwards does it build a temporary SkySession from the same date, observer and model to fill report.sky. That means the instant is resolved twice, along two paths. The session also receives the model, and it probably resolves its own instant internally. If those two paths ever differ in how they turn the date into UT, the printed jd and centuries would describe a moment other than the one the positions were computed for. Nothing in the report would show it.

I would rather keep one named SkySession, still with a null catalogue since the bodies and horizon need none, and take jd from session.Now().ut. The t1900 and t2000 centuries then follow from the same value. Calling InstantOf again and hoping it stays in step is the alternative I want to avoid. The observer, offset and model fields stay as they are. A test should check that report.jd equals the session's UT. Separately, InstantOf should be pinned so that its ut matches JulianDayOf and tt runs ahead of ut by 64.184 s in 2000.